The fuzz harness for script loading no longer builds once the engine header moves to the engine directory and the command catalogue moves to formats. It should build against the new layout and keep defining the catalogued commands exactly as before, so fuzzing keeps working.

The harness includes "host/engine.hpp" and "script/command_catalogue.hpp". It builds a host::Engine from the headless backend, and DefineCommands loops over script::CommandCatalogue() to fill each slot's name and parameters in the ScriptSystem. The project is being reorganised. The engine class now lives under engine/ in namespace engine, and the command catalogue, script key and writer now sit in formats. The sibling sources already refer to engine::Engine and formats::CommandCatalogue. This file still uses the old paths and namespaces, so it fails to compile.

The fix is a rename only. I point the includes at "engine/engine.hpp" and "formats/command_catalogue.hpp", qualify the catalogue call with formats::, and construct engine::Engine. I use explicit qualification rather than a using-directive. The headers this file still takes from script, command_table and script_loader, stay where they are. The harness's behaviour should not change. Two checks should pin that down: the fuzzer target compiles and links, and a short seed corpus still runs without new reports.